The quit-signal tests only cover saves that land, or that fail after their temporary file exists. Two cases are missing. One is a save whose temporary can never be made, for example because the file name is too long for the folder. The other is a save whose temporary name is already held by a named pipe. Either could leave the program unable to quit: a save that never ends, or a hold that is never released, makes a second Ctrl-C or SIGTERM do nothing. The tests should show that neither case can hold a save or the quit.

The first test in this file already forks a child for each signal pair in PAIRS. The child catches quit signals and runs a save that lands and one that fails through sys_atomic_begin and sys_atomic_end. It then raises the first signal and checks that sys_quit_signalled is set while the program keeps running. It raises the second and expects to die. A later test covers a second signal arriving mid-save: the save finishes first and no *.tmp stays behind. So a save in progress holds back a second signal, and anything that leaves that hold in place, or keeps a save from ending, keeps the program from quitting.

The first case the tests skip is a save that fails before its temporary exists. If begin marks a save as running and only end clears it, then a begin that returns false could leave the mark set, and every later second signal would be deferred for good. I will add one more step to the existing child loop. It builds a name of 250 'S' characters plus ".SAV". With the ".<pid>.tmp" suffix the temporary's name should pass the length limit a folder allows, so sys_atomic_begin must return false. The child exits with code 4 if it does not. After that the same two raises must still behave as before, which pins down that the failed begin left nothing holding.

The second case is a pipe at the temporary's name. The name carries the process id, so the child has to plant the pipe itself with mkfifo at "KV_OPTS.CFG.<pid>.tmp" after raising SIGTERM. Then it calls sys_write_file_atomic. If the save opens that name for writing, the open waits for a reader that never comes. Since a signal has already been raised and a save is running, a second signal would also be held, and the program would hang for good. The wanted behaviour, which the companion atomic-write test also states, is that the save neither waits on nor writes into whatever holds that name. It should land as a plain file under the real name, probably by taking another temporary name; that test lists a ".2.tmp" form for when the first is held.

The parent cannot block on the child, because a hang is exactly the failure being tested. It polls the pipe where the child reports 's' or 'n', with a 60-second limit, retrying on EINTR. Then it sends SIGINT and reaps the child with WNOHANG in 10 ms steps up to the same limit. If the child never ends, the parent kills it with SIGKILL so the run does not stall. The limit only catches a save or program that never ends; it does not measure speed. The assertions are:
- a report came, and it was 's';
- the child died of SIGINT;
- the slot holds exactly "opts" and lstat shows a regular file;
- no *.tmp entries remain.

I still need to check whether entries counts the planted pipe, since that decides what the last check demands.

Other tests that forced a failed save by putting a folder at the process's temporary name no longer fail that way, because a folder there is now just stepped around. The career save and options tests will instead make ASSTS/KVDB read-only under a guard that also takes root's override. That belongs with this work but lives in those files.

The new test needs poll.h for poll and sys/stat.h for mkfifo and lstat. The file_holds and entries helpers are already used in this file. The new test removes the slot at the start so a leftover file from an earlier run cannot satisfy the content check by accident.